Two faults in state-file backups need fixing. If the system clock is set back, a fresh backup gets the oldest-looking name and is deleted by the pruning step right after it is made. Also, a backup whose UTC stamp falls in a local daylight-saving gap lists with an invalid time. Every new backup should survive, and every listed time should be correct.

After writing `target`, BackUpStateFile prunes by taking BackupNames(group) and deleting every name from index kKeptBackups onward. The order comes only from the timestamp in the name. When the clock has gone backwards, the name just written can sort past the cut, and the backup is removed at once. I will take the target's own file name out of the list first and start deleting at kKeptBackups - 1. The new backup then always counts as one of the kept ones, and the total stays at kKeptBackups. Removing it from the list is simpler than trying to work out where it sorts, and it makes no assumptions about the clock.

In ListBackups, QDateTime::fromString with kStampFormat builds a local-time value, and only then does setTimeSpec(Qt::UTC) relabel it. A UTC stamp whose wall-clock reading does not exist locally (a spring-forward gap) comes out invalid before the relabel. I will parse the date part and the time part separately, the first eight characters as yyyyMMdd and from index 9 on as HHmmss-zzz, and construct the QDateTime directly in Qt::UTC. This depends on the stamp layout matching kStampFormat, which I should confirm. Tests should check three things: a backup made with an earlier clock survives the pruning, the count is capped at kKeptBackups, and a stamp inside a local DST gap lists as a valid time.